The edge-symbol dialog lets users type texts longer than one symbol text can hold, and it accepts entries whose combined attribute text is too big. The dialog closes anyway, and the placed symbol is then cut off or broken, with no warning. Entry should be capped at the symbol's text limit, and OK should leave the dialog open when the values don't fit, so the user can fix them. The "could not open file" message also shows a garbled "ö" in the host. Its help topic should come from the place the other symbol dialogs now use.

Today `Kantenbemassung::OnInitDialog` fills the four combos `kA2`, `kA3`, `kA1Oben` and `kA1Unten` from the standards file but never limits what can be typed into them. `OnOK` calls `UpdateData`, then goes straight to `EndDialog`, `RegisterHelp` and registering the attribute text. So a text over the 255-character symbol limit, or a set of lines that overflows the 6000-byte parameter block, is only found after the dialog is gone. The help topic is a local string constant, while the weld, section and tolerance dialogs are moving to shared topics in `mech/help_topics.h`.

I'm making this match the sibling dialogs rather than inventing something local. In `OnInitDialog` I call `LimitTexts({}, {kA2, kA3, kA1Oben, kA1Unten})`: there are no plain edits, only combos, so each takes at most `kSymbolTextChars`. In `OnOK` I check `AttributeTextFits(Values())` right after `UpdateData` and before `EndDialog`, so a failing check just returns and the dialog stays open. That member probably wraps `SymbolAttributeTextFits` with this dialog's command and reports the problem itself; I still need to confirm it shows a message. Limiting the controls alone isn't enough, because four texts that each fit can still exceed the block together. `Values()` is then built twice in `OnOK`, which is cheap.

The fallback text "Konnte Datei nicht öffnen" is written as a literal ö in the source. The host displays code page 850, so I write it as `\x94` and split the literal so the next "f" isn't taken as a hex digit. A comment will explain why. The help topic becomes `kelvrin_help::kWerkstueckkanten`, and the local `kHelpTopic` goes away.

Tests should check three things. A combo refuses a 256th character. OK with values that are each in bounds but too big together keeps the dialog open and writes nothing to the profile. A missing standards file shows the message with a correct ö in the host. A normal set of values should still place the symbol as before.